When a typed word is not in the dictionary, the list should not be left where it was. It should move to the row closest to where the word would sit, matching case-insensitively on ASCII letters, and the status bar should say that nothing matched. A word that does match should still go to its first matching row.

Today the header gives me CompareTypeAhead, FindTypeAhead from a start row, and LowerBound. LowerBound is a binary search that is only meaningful when the table is in the file's key order, and a source text can stand in any order its author chose. FindTypeAhead only reports a hit or nullopt, so a failed search has no row to offer. I will add FindNearestRow. It scans the first Rows rows in a linear pass and returns the first row whose key begins with Typed, with Matched set. If no key does, it returns the first row sharing the longest beginning with Typed, comparing with ASCII lowering. If nothing is shared at all, it falls back to row 0. It returns nullopt for an empty word or when there are no rows. I clamp Rows to Table.Count().

The tests should cover a case-insensitive hit ("APR" goes to apricot), the first of several prefix hits, and two near misses: "bank" lands on banana and "bandage" lands on band. They should also cover no shared beginning landing on row 0, a Rows limit that excludes the real match, and both nullopt cases. In TDict, the Enter search probably uses FindNearestRow when it fails. Reload's restore of the headword shown before may use it too; that still needs a look.